The do-nothing window used to measure only the game rules repeats every view notice as an empty override, including picture loading. This duplicates View's own no-op defaults and has to be revisited whenever View changes, as it does now that pictures are asked for by letter rather than file name. The window should supply only what it actually needs to.

NullWindow derives from View, ModalBoxes and Clock. It overrides timeOfDay, loadPicture (returning nullptr), tileChanged, tileUnloaded, labelChanged, timerChanged, giveFocus, messageBox and inputBox, all with empty bodies or fixed answers. View already gives loadPicture a default that returns nullptr and gives tileChanged an empty body. Probably every other notice in View has a similar default, though I still need to confirm that for tileUnloaded, labelChanged, timerChanged and giveFocus. The loadPicture override now takes a letter instead of a file name such as "a.bmp". NullWindow's unnamed parameter would still compile, but the copy adds nothing and can drift from View.

I will drop the View overrides and add a comment explaining that the notices fall back to the base no-ops. I will keep timeOfDay, messageBox and inputBox, because Clock and ModalBoxes need real answers here. If any dropped method turns out to be pure virtual, NullWindow becomes abstract and the build fails, so compiling the harness settles that question. Its behaviour stays the same, since the base defaults match the removed bodies. A null picture is still what tiles receive.